The config tests each create their own scratch directory with mkdtemp under /tmp and delete it in TearDown. The same ad-hoc setup appears in several other suites, and the copies differ slightly. Two behaviours also lack tests. First, a temporary copy of a non-temporary Config should delete the data directory when its last copy goes, and this should hold while the original is still alive. Second, a conf file far larger than the engine ever writes should be reported as Corruption. It must not be read into memory, and the file must be left as it is.

Right now the ConfigDir fixture makes its root with mkdtemp on a hard-coded /tmp template and calls fs::remove_all in TearDown. The other suites touched in this round are the blob tests, the core config tests and the node black-box support. Each has its own variant of the same logic, so I want one shared narvo::test::TempDir in tests/support/temp_dir.h that all of them use. In the fixture I make it a member, tmp_{"vosk-config-test"}, and set root_ from tmp_.path() in SetUp. I drop TearDown, because the member's destructor now does the cleanup.

The first new test covers the temporary flag on copies. The original Config stays non-temporary and outlives everything else. A copy gets temporary(true) and is opened, and I check that dir_/"conf" exists. Then I take a copy of that temporary copy, change one setting on it, and let it go. The directory has to survive that, because the temporary copy still lives. Once the temporary copy goes as well, dir_ must be gone. I also check that original->temporary is still false, which shows that marking the copy did not change the original's setting.

The second test covers an oversized conf. I use a shared sparse-file helper to write a valid-looking first line, "segment_size: 524288\n", and then extend the file to a large size without using real disk space. I try two sizes: one byte past 1 MiB, and 8 GiB. For each, opening has to fail with Error::corruption(), and fs::file_size must show the file still has its original size, so nothing truncated or rewrote it. The 8 GiB case is the one that would show an attempt to slurp the file into memory. The loop calls create_directories on blobs each time so the directory looks like a normal one. That the loader actually rejects such a file before reading it is something I still need to check in the config code.